Flash programming today can only be watched through the text trace it prints, and once it starts there is no way to stop it. A caller such as a GUI or other front end cannot show real progress, cannot tell when the camera has been told to flash, and cannot let a user cancel before the camera's firmware is touched. I want a caller to be able to follow the run, meaning bytes sent out of the total, the start of flashing, and each unfinished completion poll. I also want a caller to be able to stop the run before flashing begins, leaving the camera's firmware as it was.

At present programFlash reads the image and sends it in stop-and-wait blocks, printing a dot to options.out before each block. It then starts flashing and polls for completion until a deadline, printing a dot per unfinished poll. The only observer is that FILE*, and several failure lines are written straight to it with fputs or fprintf. So a caller that passes no stream has nowhere safe to send the trace, and nothing can interrupt the loop. The firmware update flow that uses this can only show dots.

I'll give programFlash an optional set of callbacks, passed as a defaulted last parameter so the existing callers and epcs_program keep compiling. FlashRun will hold them by reference. The callbacks are a stop predicate, a per-block report of bytes sent and total, a notice just before the flash command, and a notice after each poll that did not finish. Stop is asked before each block and once more before flashing starts, and a true answer returns a new negative result, kProgramStopped. After the flash command the run cannot be stopped: interrupting then would leave the flash half written, so stop is deliberately not asked during polling. Callbacks fit better than a richer output stream, because the caller needs structured numbers and a way to answer back. I'll also route every write through printProgress and make it ignore a null stream. That means the bound-exceeded message gets built as a string instead of using fprintf.

The edge cases are a final short block and the stop point. For the short block, the sent count must be capped at the image size, hence min(offset + block size, size). For the stop point, stop fires before a block is sent, so blocks already acknowledged stay on the camera but no flash command goes out. An image whose block count is exact still gets one more stop check before the start.

The tests need a hooks member in the fixture so programFile can pass it. One test should check that a 1300-byte image reports 512, 1024 and 1300 against a total of 1300. It should also check that the start notice comes before any flash request reaches the peer, and that the poll count matches the scripted device. A second test should stop on the third question. With five blocks that stops before block three, and with two blocks it stops before the start. Either way exactly two blocks arrive and no flash request does.